Launching TavloStopwatch or TavloTimer does not bring up a stopwatch or a timer. Their titles already have dialog settings (Display and Buttons captions), but no widget of their own is created for them. Each title should open its own working widget, so users get the tool they asked for.

The kind table already has rows for "TavloStopwatch" and "TavloTimer". Each row gives a form name, the Resizable family, the tabs, and the "&Display:" and "&Buttons:" captions. Unlike the calculator and calendar rows, though, neither row pairs a factory with its settings. So the lookup finds the dialog setup but has no form to build for these titles. Probably they end up with the clock, like titles not in the table. Now that the stopwatch form (fapp_SWATCH) and the timer form (fapp_TIMER) exist, I can wire them in. I'll follow the existing pattern: include their headers, add small makeStopwatch and makeTimer functions beside makeCalculator and makeCalendar, and put each one in its row. A special case in the launch code would duplicate the table's job.

Titles outside the table should still fall through to the clock with a generic dialog. A test should start the program under "TavloStopwatch" and check that the form's objectName is "fapp_SWATCH" and its window title matches. It should check the same for the timer against "fapp_TIMER". It is also worth confirming that a title not in the table still gets the clock.